The engine board can only be loaded from the board component's field references, so tests and benchmarks have to build a full board-fields object just to hand it a position. The engine should instead take a plain position value: placement, side to move, castling rights and en-passant square. While in this code, I also want to speed up move generation, especially captures-only generation in quiescence, because perft and search throughput are what the speed benchmarks measure.

LoadPosition currently takes a TBoardRefs and reads Board, WhiteToMove, CastlingAllowed and EnPassant from it. I'll have it take an engine::TBoardPosition that carries the same fields, so the loading body only renames its parameter. The header include moves from BoardRefs.h to BoardPosition.h, and callers change: the benchmark builds a position directly, the test harness derives from TBoardPosition and passes Position(), and search goes through a TSearcher rather than a TChessThread.

For speed, AddMove and AddPromotions currently write through FMoves[FMoveLast[FPly]++] for every move. I'll add an FMoveEnd pointer that starts at FMoves + FMoveFirst[FPly]. AddMove and AddPromotions write through it, and FMoveLast is stored once when generation finishes. In captures-only mode, most pawns contribute nothing. A new PawnsWithCaptures returns the side's pawns that have a diagonal enemy to capture, masking the A and H files so shifts don't wrap, or an empty square ahead on the promotion rank. Every other pawn is skipped. En passant stays with GenerateEnPassant, and that is the edge case I must get right. Slides walk BoardFrame cells through FrameIndex instead of calling Step. Tests should pin perft counts on the standard positions and compare capture generation with the old output for both colours: edge-file captures, promotion pushes, blocked promotions and en passant.